Once the select-all check box in the batch table has shown the partial "-" state, it becomes tri-state. After that, a click from unticked moves it to "-" and changes no row. It should still be able to show "-", but a click should only ever tick or untick, so select-all always does what it says.

Today, setting ZoStyleCheckBox to a partial state makes the inner QCheckBox tri-state, and it stays that way. The user's clicks then cycle checked → unchecked → partial. In the table, a select-all click that lands on partial does nothing to the rows and leaves Convert disabled, which is surprising. The cause is that the tri-state flag is tied to display. I want the partial state to be set by the program only. The inner box should never report isTristate, and a click from "-" or from unticked should go to checked, then alternate with unchecked. Keeping "-" reachable by click would only bring back the dead click.

The dialog test should click through from partial and expect 2, 0, 2, and assert that the inner box is not tri-state. Table tests that relied on the extra click need updating. In selectAllPartialClickChangesNoRow, a click after "-" ticks every row and enables Convert. In vanishedFileLeavesBlankRow, one click now selects.